Every time a bank is read, the whole file is searched for options that refer to other options by letter ("A和B", "AB"), even when nothing will ever show that list. A key read for marking, or a bank read at the terminal, pays for a full scan of a file already in our line format. Callers should be able to skip that scan for such files. Converted papers must still report those lines as before.

Today convertBank always finishes the line-format path by calling convert::findLetterOptionLines over the whole text, so readBankFile and bankFromFile carry that cost for every bank in our line format. The callers that read a key for marking, and readBank at the terminal, never use letterOptionLines for such a file. For the converted formats the list comes from the taken questions' first lines, which the conversion produces anyway. So I want a way to say "skip it" that only affects our line format. I'll use a small enum, not a bool, so the call sites read clearly. It defaults to Listed, which keeps existing callers and reports unchanged, and I'll pass it through convertBank, bankFromFile and readBankFile.

The key-marking reader and readBank then pass Skipped. A test should cover both options on both kinds of input. A line-format text with "A和B" gives {1} when Listed and nothing when Skipped. A numbered paper whose option D is "A和B" gives {1} either way, because the skip must never hide that line for converted files.